When the server has no room for another connection and none can give way, new clients can end up closed without any answer. A refused client should always get a 503 telling it to come back later, even when the server is already lingering over as many closes as it can.

Today the only way this file sends a reply is `write_reply`, a coroutine that waits on the socket. It needs a task, and the refused connection is exactly the one that cannot be given a task. So I want a plain, non-awaiting function that takes the socket and a small reply held in memory. It serializes the head with close framing, appends the body, and sends everything with one non-blocking `send`. For a new connection and a short reply the send buffer is empty, so that one call should send it all. If it is ever full, the answer is lost along with the connection, and the declaration in the header needs to say that.

The catch is that closing with unread input turns the close into a reset, and the reset can destroy the 503 before the client reads it. So before closing I drain what the client has sent, with up to four non-blocking reads into a 16 KiB scratch buffer. Then I shut down sending and close, ignoring errors, since nothing further can be done with the connection. Every non-blocking call needs `sys/socket.h`. The caller in the acceptor still needs a look. The test should fill the descriptor limit with lingering uploads, open more connections beyond that, and check that each one reads a 503 carrying a retry-after header rather than an unanswered close.